The loop in ServerCertificate that builds the subjectAltName string packs the comma, the IP/DNS prefix and the name into one dense expression. It creates throwaway strings and is hard to read. I want it rewritten plainly, with exactly the same resulting extension text.

Right now, for each entry in names, the loop builds a temporary std::string. It starts from either "" or ",", depending on whether alt is still empty. It then appends "IP:" or "DNS:", chosen by IsDottedAddress, followed by the name, and finally appends the whole temporary to alt. The output is correct. The trouble is that a single line mixes a conditional const char*, an explicit std::string conversion and two concatenations. That hides the separator logic and allocates a temporary on every iteration.

I'll split it into three plain appends inside a braced loop body. First, add a ',' only when alt already has content. Then add the prefix. Then add n. This keeps the same order and the same separator rule, so the first entry still has no leading comma. An empty names list still leaves alt empty, which means the `!alt.empty()` guard still skips the subject_alt_name extension. Nothing else needs to change. A test should check the exact SAN string for mixed IP and DNS names, a single name, and an empty list.